Two tests in this file are harder to read and trust than they should be. The three-block fixture builds its WAVE input by gluing an escaped byte literal for a LIST chunk onto generated WAVE text, then fixing the RIFF size field with a hand-written byte loop. A wrong literal length or a missed patch would silently change what every test using the fixture exercises. The shrinking-source test also copies block ends into a parallel list it doesn't need. The goal is fixtures that state the file layout plainly while producing the same input and checking the same things.

Today `writeThreeBlockFiles` starts from `test::waveText(Signal::Tones, 8, 1, 1000001)` and appends a LIST chunk as a 14-byte string literal: the tag, a little-endian length of 6, then "INFOab". Because the file has grown past what the generated header claims, the function then rewrites bytes 4 to 7 with `wave.size() - 8`, one shifted byte at a time. It works, but the chunk layout lives in an escaped literal whose length has to be counted by hand. The RIFF size is fixed after the fact rather than being part of how the file is built.

I'd describe the file by its parts instead, using the test WAVE builder. That means a mono, 8-bit format with a block align of 1, a "data" chunk holding the same tone signal via `test::pcmSignal(Signal::Tones, 8, 1, 1000001)`, and a "LIST" chunk whose payload is the six letters. The builder is then responsible for the chunk lengths and the RIFF size, so the patch loop goes away. The result is still returned and written as a `std::string`, so callers don't change.

I'd rather do this than tidy the literal or pull the size patch into a small helper. A helper would keep the two-step "generate, then repair" shape. A cleaner literal still leaves lengths to be counted by eye. Building chunk by chunk makes the fixture read the way the container is laid out.

The edge cases are about byte equivalence. The sample count 1000001 is odd, so the data chunk has an odd length. I need to check that the builder treats padding the same way the old concatenation did. If it inserts a pad byte before LIST where there wasn't one before, the fixture changes. Block boundaries or trailing-chunk handling in the tests that use it might then move. The format fields I pass must also match what `waveText` produced, including whatever sample rate the builder defaults to. Comparing the new bytes against the old string once, before dropping the old construction, settles both questions.

In `ShortSource.SourceThatShrinksOrDisappearsWhileBeingRead`, the test collects `block.end()` from `test::blocksOf(elq)` into a separate `blockEnds` vector, then indexes that. `BlockAt` already has `end()`, so I'd keep the `std::vector<test::BlockAt>` itself and use `blocks[0].end()` and `blocks[1].end()` directly. The logic stays the same. It still asserts exactly three blocks, and still requires half of the first block's end to exceed `1 << 17` so plenty of data remains beyond what a pipe holds. The first two FIFO runs still stop at half the first block. The encoded-file truncation still lands at `blocks[1].end() + 100`.

As for what the tests pin down, the shrinking WAVE source must exit with code 1 and `kEndOfFile`, and what it wrote must equal the ELQ prefix up to the first block's end. The vanishing source must exit 0 and produce the full ELQ. The truncated ELQ must decode to a prefix of the original WAVE with the same error. None of these expectations change. Once I've confirmed the builder produces the same bytes, every test that uses the three-block fixture should pass unchanged. That is the evidence that the new construction describes the same file.